The grid's data model caches every chunk of rows it reads and never drops any. Scrolling through a large table therefore keeps every record in memory. The cache should stay bounded, so memory stays flat however far the user scrolls, while scrolling back a few screens stays cheap.

Today RowAt looks up the chunk for a row in chunks_ and, on a miss, reads it with ReadChunk and emplaces it, so chunks_ only grows until something else drops it. I'll cap it at a new MaxCachedChunks constant and state the bound in the header's invariant. Before emplacing I read the chunk first, then evict if the map is full. A strict LRU would need extra bookkeeping per access. Evicting the chunk whose index is farthest from the one being read fits how a grid is scrolled, and std::max_element over the map with std::abs of the index difference is enough. The new chunk is never the one evicted, because it is not yet in the map.

The test scrolls through all 5000 rows one chunk at a time, resets Reads, and asks for row 0 again. That read must hit the dataset, which proves the first chunk was evicted. The existing checks on sorted moves must still pass afterwards.